Building the registry-string matcher from every definition's texts can take a noticeable time when there are tens of thousands of them, such as class ids and names that share their start. While it builds, the toolkit's event loop never runs, so the application stops responding in the middle of a scan. The build should let the caller's loop run at regular points along the way. It should also spend less memory and allocation per trie node. What it finds must not change: the same pattern indices, with duplicates and empty patterns handled as they are now.

Today the constructor inserts each non-empty pattern into the trie one at a time. Every node owns a sorted vector of (byte, child) edges, and every distinct pattern end owns its own vector in owners_. A second breadth-first pass over a deque then sets the fail links and outputs. The whole build is one uninterrupted stretch of work. With a big table that means many small heap allocations, one edge vector per node and one owner vector per distinct text, and no point where the scan phase can pump events.

I want a build that can hand control back to a caller-supplied step function every so often, here every 4096 nodes. I also want the layout to become flat. My plan is to sort the pattern indices by their text, breaking ties by index, and collapse equal texts into one distinct entry. Their indices go into a single owners_ array, with an ownersAt_ offset per distinct entry. In sorted order, the patterns under any trie node form one contiguous run, and the pattern equal to the node's whole text comes first in that run. So I can build the trie breadth first in a single pass. Each node pops its run and its depth, then splits the run by the byte at that depth, and each split becomes a child. All of a node's children are appended together. That lets each node store just a first index and a child count, and each node store its own byte. Child then scans that contiguous slice, or binary-searches it above 8 children, instead of owning a vector. Summing each distinct pattern's length minus its common prefix with the previous one gives the exact node count, so I reserve once.

I considered keeping the old insertion build and just calling step inside it. That would keep all the per-node vectors, and it would still need the separate fail pass. The breadth-first order also lets me compute each child's fail link at the moment I create it. The node's own fail is shallower than the node, so that node's children already exist. Following the fail chain only moves toward the root. The old guard against target == child is no longer needed, because the child has not been pushed when the lookup runs. Root children keep fail 0 and fill root_. Outputs still need a later pass, in index order, which works because a fail link always points to an earlier node.

Edge cases I need to handle: empty patterns are skipped but still counted out of patternCount_, as before. Duplicates must report every index, and ownersAt_ handles that. A pattern that is a prefix of another ends at an inner node. With no patterns at all, only the root is built, with an empty run. The string_views in distinct point into the caller's vector only during construction. That means the caller can release its copy afterwards, which the registry phase should do.

Other pieces have to move with this. The header needs the new constructor parameter, the Node fields (byte, first, children in place of next) and ownersAt_. FindAll must read owner ranges through the offsets. The scan phase should pass its Yield into the matcher, and its paced yield should probably separate from the full loop run it does after a finding.

A test should build a large table of GUID-like texts and many shared-prefix duplicates, plus an empty pattern, a single byte and a suffix of others. It should check that step is called a good number of times, and that FindAll on assorted texts matches a naive search per pattern.